When the operator clicks the part-code column of the period stock summary to sort it descending, the list stops reading a page at a time. Only the ascending order by code has a paged statement, so the descending order probably falls back to computing the whole summary. On a large shop that makes the click slow. Sorting by code, largest first, should also read one page at a time. Jumping to any row or locating a part should stay cheap, the rows and the list's sums should match the whole statement, and the ascending order should behave as it does now.

Today periodPage builds a materialized CTE of part codes from PartBasic. It keeps only codes that have Stock rows in the warehouse and match the search, starts after :sqllist_after (NULL meaning from the first, through coalesce to the empty string), and orders by pb.P_ID ascending with limit and offset. The summary rows are then computed from periodRows and ordered by p_id. periodList hands this statement to ListPages together with periodKeys and the listed keys. The pager can only walk the key forward, so a descending click has no paged statement to use.

ListPages now carries a pageDescending statement, which the pager reports through servesDescending. So I give periodPage a descending flag that defaults to false, leaving existing callers unchanged. When it is set, the keyset condition flips to pb.P_ID < :sqllist_after, and both the inner order and the outer order by p_id gain "desc". For the first page, where :sqllist_after is NULL, I coalesce to x'ff'. A blob sorts after every text in SQLite, so the first page starts at the largest code. I prefer this to a separate "is null or" branch, which the ascending form needs because it uses >= '' as its range start. A single comparison keeps the descending form simple and still lets the index on the codes be read backwards. The SameCode::firstPart filter, the Stock exists test and filter.searched stay the same in both directions. periodKeys also stays unchanged, since the pager counts places from it in either order, probably by reversing.

In periodList, ListPages is built with a brace constructor that does not take the new member. So I build it in an immediately invoked lambda, set pageDescending, and return it. Offsets from :sqllist_skip still apply for pages far down the list.

A test should sort a paged model (two rows per page) descending on p_id. It should check that rowCount equals the whole statement's size and that rows at the end, the middle and the start equal the whole list reversed. Each such read should cost at most one fetch. locate should place the first and second codes at n-1 and n-2, fetchAll should give the full reversed order, the model should not fall back to a snapshot, and the qmsl sum should match the whole statement's.